When any teacher function is unlocked, the main window shows only the fixed banner "Mode enseignant — cliquez ici pour verrouiller". A teacher cannot tell which functions are still open: changing words, pupil results, class results, default pupil, or pupil mode. The banner should name the ones that are still open, so the teacher knows what one click will lock.

Right now buildControls creates the lblModeEnseignant ClickLabel with a constant text. applyState only toggles its visibility through state.teacherMode(), which ORs changer, pupilTeacher, classTeacher, defaultPupil and the case of pupilModeItem set while pupilMode is not. The label therefore never reflects which of these conditions made it visible. The knowledge of what is open lives in MenuState, so I am giving it a teacherModeLine() that mirrors teacherMode() term by term. It returns "Mode enseignant : " followed by the open items joined with commas, or an empty string when nothing is open. Formatting the text in MenuState rather than in MainWindow keeps it testable without a widget. It also keeps the line and the visibility condition from drifting apart.

In the window, the label is built without text, and applyState sets the text before the visibility. The list can run to five entries, so I make the label taller (86 instead of 70, starting at y 406) and drop the font to 11 so the wrapped text fits. The tooltip still says how to lock. Tests should check each flag alone, the pupil-mode case that counts only when pupilMode is off, a combination keeping its order, and the empty result when all are locked.